When text is converted between the two panes, conversion always runs in plain mode: a dictionary entry matches anywhere, even in the middle of a word. For example, ね is replaced inside ねこ. Pane-to-pane conversion should be able to use word mode, as the command-line conversion can, so that matches only fall on word boundaries.

Right now convertedText walks the source pane's lines and calls convertUnicodeLine with only the engine, the line, the side and the output. convert passes the source index and the lines through and replaces the target's text. Nothing lets a caller ask for word boundaries. convertUnicodeLine now takes an optional WordMode pointer, which it uses to analyse the whole line once and split the boundaries across its code page 932 runs, so the conversion command only needs to thread one through. I'm adding a WordMode* parameter to both convert and convertedText, and passing it through while spelling out the defaults RawByteEscapes::AsBytes and a null matches pointer.

I'm passing the WordMode in rather than building one here. The caller then owns the analyser and can read the failure count afterwards and warn about failing lines. A null pointer keeps today's plain behaviour. The header and the callers that invoke convert still need updating, probably the main window or the command wiring. A test should check that the same pane text converts differently with and without a WordMode, for example ねこがね.